The options code reaches the settings store through a process-wide installed platform, and it records store failures in a global. Because of this, the configuration sheet only works after someone has installed a platform. The Qt dialog entry point installs a fallback platform of its own, and tests have to install and uninstall one around every case. The sheet and its pages should work on a settings store that the caller hands in. A failure noted by one sheet should never show up in another.

At the moment PropertySheet is built from SheetServices alone. ScenariosPage is created with no arguments, and every call to TakeStoreFailure() in open, selectPage, ok and tellStoreFailure drains a file-level firstFailure. The options functions look up the store through platform::HasPlatform and CurrentPlatform. When no platform is installed they record a "no settings store is available" failure. ShowConfigurationSheet fills that gap by installing a dialog platform for as long as it runs. So the sheet's behaviour depends on hidden global state, and two sheets, or two tests, share the same failure slot.

My plan is for PropertySheet to take a platform::SettingsStore& and keep an OptionsStore member, store_, built from it. That member holds both the settings reference and its own firstFailure. It is passed to ScenariosPage and to each TakeStoreFailure(store_). Because store_ is a member, it is constructed before the constructor body runs, so ScenariosPage can hold a reference to it. I considered keeping the installed platform and only moving the failure into the sheet, but then the install and uninstall dance would stay in the dialog and in the tests. Passing the store in removes the "no store" path altogether.

Several other pieces follow from this. ConfigurationDialog and ShowConfigurationSheet gain a store parameter, and their platform install goes away. Callers of ShowConfigurationSheet probably need updating too. PrepareOptionsStore now gets display modes from services.displayModes(), so SheetServices needs that hook. The test fixture hands platform_.settingsStore() to the sheet and no longer installs a platform. Tests should pin down three things: a failed write is reported once through the sheet's own store, it is cleared after being taken, and a sheet opens and saves with no global platform installed.